Tests that check what ends up in the test database have no easy way to read query results back; they can only execute statements. We want a simple helper on the test database that runs a query and returns its rows as strings, so assertions can compare results directly.

Today TTestDatabase offers Execute, which builds a TSQLQuery on the connection and calls Exec, but nothing for reading results back. Any test wanting to inspect table contents has to open its own query, loop with Next and pull values out by hand. I want a Rows(sql) helper returning a QStringList. It uses the same TSQLQuery and Exec path, then walks Next and collects one string per row. To keep it generic without guessing column names, I read a single column aliased "R". Callers then write SELECT ... AS R, concatenating fields in SQL if they need several. That is simpler than returning a nested structure and compares neatly against a literal QStringList in gtest. An empty result must give an empty list. Rows also needs a declaration in the header.

While I'm here, I reorder the includes: the own header first, then gtest, then the Qt headers, then project headers. This probably follows a formatter convention also being applied to the lap-writer tool. A test should confirm that Rows returns rows in query order, and an empty list when nothing matches.